Writing a backup of the Data folder takes longer than it should. Each file is read, hashed and written into the ZIP one step after another, so the disk sits idle while hashing runs and the CPU sits idle while reading. On top of that, entries are stored uncompressed through minizip's stored path, which copies slowly. Backups should finish noticeably faster, with no loss of checking. The resulting ZIP must still check, restore and keep its manifest digests exactly as now, and every common unzip tool must still open it.

Today the copy loop in BackupWriter keeps a single buffer_ of kCopyStep bytes. For each step it calls file.Read, stops on an error or a short read, feeds the piece to the Sha256 hasher, appends it to whole when the file is the address book or events file, and then calls zipWriteInFileInZip. Both zipOpenNewFileInZip4_64 calls, for the files and for the manifest, pass method 0 and level 0, so every entry is stored. Nothing overlaps, so the time for a file is the sum of reading, hashing and writing.

There are two separate costs. The first is the stored method. Minizip's stored path copies byte by byte, probably at about a third of the speed of a plain memory move. If I ask for Z_DEFLATED at Z_NO_COMPRESSION instead, zlib emits stored deflate blocks, which cost only 5 bytes of framing per 64 KiB and are copied at memory speed. Every unzip tool reads deflate, so nothing is lost in compatibility. I put the method and level in two constants, kMethod and kLevel, and use them in both open calls so the manifest entry matches the files. Real compression would shrink the archive, but the time would go into CPU work that the data files probably do not repay. Level 0 keeps the speed.

The second cost is the serial loop. I use two buffers, buffers_[2], and a readPiece lambda that reads a piece into one buffer and hashes it there. It returns a FileStatus and runs under std::async with std::launch::async. While the main thread writes piece n into the ZIP, piece n+1 is read and hashed into the other buffer. The next read starts only after next.get() has returned the previous one, so the hasher always sees the pieces in order and is never used from two threads at once. The append to whole and the ZIP write stay on the calling thread, on the buffer whose read has finished. A second thread per file is simpler than a pool, and two buffers are enough to overlap the three stages.

The edge cases need care. An empty file launches no future, and the loop never runs. After a failed read I return before launching another read, so no work is left pending. After a failed ZIP write, a read may still be in flight. Returning then destroys the future, which waits for it. Because next is declared after hasher and after the lambdas, it goes first, while the buffer and the hasher it uses still exist. The last piece launches no further read, because done + step reaches entry.size. Short reads still map to EndOfFileError, and read errors still report path, as before.

The digests should not change: the same bytes are hashed in the same order, so the manifest and its check stay as they are. The archive bytes do change, because entries are now deflate streams. Restore must handle deflated entries. It already reads ZIPs from Python's zipfile, and I want that test to cover 7z as well, with a Chinese entry name, run against each archive in turn. The benchmark tool needs a check command so that reading and hashing can be timed on their own. It also needs a slash-translating file access off Windows, so that it runs natively.

Tests should pin a few things. A written backup should pass CheckBackup and restore byte for byte, including files larger than kCopyStep, files of an exact multiple of it, and empty files. A read failure partway through a file should still fail the backup at that path. Archives from other tools should still restore.